Strips that scroll only sideways, such as the row of memo kinds, ignore a plain mouse wheel turn today. A mouse has no sideways wheel, so its users cannot reach buttons past the edge. A plain turn down should scroll such a strip towards its end, and a turn up should scroll it back. It should still never scroll the strip vertically.

The shared test helper expectScrollsAcrossOnly currently asserts that a plain wheel turn down over an across-only strip leaves both the vertical and the horizontal bar at 0. That assertion encodes the bug. A mouse user has no way to move the strip except by dragging. I am making useScrollIndicators, which every such area already goes through, install a viewport filter. When the area has no vertical range but does have horizontal range, and the turn is mostly vertical, the filter re-sends it to the horizontal bar as a horizontal turn. Doing it there covers all strips at once instead of patching each view's wheelEvent.

The helper has to change with it. After a turn down, the vertical bar stays at 0 and the horizontal one is above 0. After a turn back up, both return to 0, which shows the direction maps correctly. The existing key-press check stays as it is. The other tests need the same update: the memo-kind strip now scrolls with a plain vertical wheel, and the indicator test expects along-movement only when the strip runs across and overflows.